When the federal withholding table has no row for a pay (for example, a pay date beyond the tables), the supplemental tax on a bonus is still worked out as the difference between two federal reruns, and it is stored as fedSuppTax. With no row, there is no real tax to compare, so the figure means nothing. In that case the supplemental tax should be 0, as if there were no bonus, because the federal failure is already reported. Pays that do find a row must keep exactly the same results.

fedSupplementalTax saves fedTax and fedWages, then adds suppWages to the wages and calls fedIncomeTax again. It restores the wages and the tax and rounds the difference into fedSuppTax. When the table has no row, fedIncomeTax still goes through its credits and extra-withholding steps and then returns 1. The caller ignores that result and subtracts anyway. Whether the wages include the bonus never decides if a row exists, so the rerun fails exactly when the first run did. The difference is therefore not a withholding amount. It should be 0, since the failure is reported elsewhere.

I can't use the return value to detect the missing row. fedIncomeTax returns 1 both when there is no row and when the FICA lookup comes up empty, so a non-zero result doesn't say which happened. Changing the public fedIncomeTax signature would touch every caller, including the federal-rule territory calculators, which only care about success or failure. Instead I'll move the body into an internal function in an anonymous namespace. It takes a bool out-parameter that starts true and is set false only on the no-row path. fedIncomeTax becomes a thin wrapper with unchanged behaviour, and fedSupplementalTax calls the internal one and stores 0.0 in fedSuppTax when no row was found. Wages and fedTax are still restored as before, so nothing kept comes from the failed rerun. The function still returns 0 from this path.

The exempt early return leaves the out-parameter at true, which is fine because an exempt employee needs no row. Tests should cover three cases. A bonus on a pay date with no table row gives fedSuppTax of exactly 0. A normal bonus pay still gets the same supplemental tax. A missing FICA row alone, if a test can set it up, still yields the computed supplemental figure.